Today the command line can only print DLT labels or open the window. There is no headless way to print LTO Ultrium barcode labels. Users want to give a media ID, a first volser and a count or last volser, pick a sheet template and a palette, and get a PDF, a trace file or a printer run. They also want to list the available sheet templates and see one described. This makes LTO runs scriptable without the GUI, the same as DLT printing already is.

At present TVantorCommandLine knows only the actions Window, Print, Help, Version and Error. It carries one TPrintOptions for the DLT print path. main handles Print by starting a QApplication, offscreen when there is no display, and calling RunPrint through a TQtPrintJobFactory. I need three new actions. Lto carries its own TLtoPrintOptions, and DescribeTemplate needs the template's name. ListTemplates completes the set. The LTO options differ enough from the DLT ones that reusing TPrintOptions would muddle both, so the LTO path gets its own struct next to print. Rather than make main branch once per headless action, I'll declare RunHeadlessCommand in this header to dispatch Print, Lto, ListTemplates and DescribeTemplate. main then calls it for both the QApplication case and the no-window template queries. I'll also declare a TQtLtoOutputFactory, because LTO pages take their size from the template's TPageSize, not from a media choice, so it opens with output, target, dpi and page.

The parser has to reject mixed options. DLT-only options given with --lto should be refused, not ignored, including the offset and calibration ones that LTO does not support yet. LTO-only options given without --lto should be refused too. RunLtoPrint returns 2 for a bad template, palette or media ID and 1 for a run it refuses, and the dpi defaults to 300 for trace and 600 for PDF. Tests should pin the exit codes and stderr text, the refusal of mixed DLT and LTO options, and the one-name-per-line output of --list-templates.